The help window freezes when the help text has one very long line. Each line goes into the text area whole, and laying out a long run without spaces takes time that grows with the square of its length. A help file with a line of a megabyte or so, whether damaged or made that way, holds the window unresponsive for over a minute. The game's own help never comes near that size. The help should open promptly whatever the file holds, still show every character of it unchanged, and still read normally for ordinary paragraphs.

Today wHelp::mShowText passes the output of mConvertToUTF8 straight to EditField1.SetText. That conversion only changes the encoding and turns CRLF and lone CR into LF, so a line in the file stays one logical line in the text area. Layout of a line costs time quadratic in a run without spaces, so one huge line stalls the window. I can't fix the text area's layout from here. The practical fix is to make sure no line reaching it is far longer than anything the real help contains. The longest real paragraph is about 500 characters, so a cap of 2000 characters never touches genuine help and still bounds the cost.

I'll add a pass after the conversion that splits each over-long line into pieces of at most the cap. For readability each piece should end just after its last space or tab when one falls in the second half of the piece. Otherwise it is cut at the cap. The count has to be in UTF-8 characters, not bytes, and a cut must never land inside a multi-byte sequence. A helper that walks forward, counting only bytes that aren't continuation bytes (top bits other than 10), gives the byte index where a given number of characters ends, or the line's end if that comes first. Since I only insert line breaks, no character is lost or changed. Each original newline is copied through as it was, and a last line without a newline stays without one.

Edge cases are a line of exactly the cap, which must stay intact, and a line made entirely of multi-byte characters. Another is a space sitting right at the half mark, and there the search reaches down to the character at the half point itself. A test should feed a multi-megabyte line and check that every resulting line is at most the cap in characters. It should check that removing the inserted newlines restores the input, that breaks fall after a space when one is available, and that ordinary help text comes through untouched.